The downloader refuses any folder its group may write, and it calls that folder "may be written by other users." A group whose only member is the runner lets no one else in. Refusing such a folder is wrong, and it turns away ordinary setups where every user has a private primary group. Group write should only count against a folder when the group can hold another user. When it does count, the refusal should say so plainly: the folder "may be written by other users of its group."

Today the downloader test expects a 0770 folder to be refused with the same text as a 0777 one. That fits a check treating any group-write bit as write by others. The platform side is changing to ask who the group holds: the users whose primary group it is, plus the ones it lists. It also gains a separate "writable by group" result. So this test has to control what the group holds, or the answer would depend on the machine running it.

I'll use the test helper ScopedGroups to fake the group table. For the refusal cases I give the runner's effective group two members, the runner and the runner's uid plus one, so 0770 is still refused, now with "may be written by other users of its group." I keep the helper in a std::optional so I can swap its contents partway through and clear it at the end. That way the faked table does not leak into the later cases, such as following the runner's own link.

After the loop I add a positive case. I set the group to hold only the runner, start afresh, make the folder 0770, and expect Run to succeed and the download to land. Together these cases fix both sides of the rule at the one mode: a group with another member is refused with the new wording, and a group of the runner alone goes through. The 0777 row stays refused with the old text, since write by others does not depend on the group. The registration tests and the platform tests change in step.